The save/load screen and the load itself judge a save file differently. A row can show a file whole, with its title and summary, that the load then refuses, for example one whose program counter lies past its script or whose script is missing. Choosing such a row closes the screen before the refusal, so the notice appears over the bare game. The same happens when a file is damaged after the page was read. A row should show whole only what a load accepts. Choosing a file the load refuses should leave the screen up with the damaged notice and the game untouched.

Today `LoadGame` does all of its checking inline. It reads the file with room for one byte past the largest legal size and refuses anything longer. When the file opens with the thumbnail magic, it checks the thumbnail header's fields, and the packed length must fit in what follows the header. The state section must be one of the two legal sizes. `ReadSaveImage` must accept it. Finally `FindScriptSize` must find the named script, and the program counter must not pass that script's size. Only then does it call `ReleaseScene` and apply the image.

The row reader does its own version of these checks. It has its own copy of the size limit and uses `FindSaveStateOffset` for the thumbnail. It never looks up the script or the program counter. That is the root of the mismatch: two checks that drift apart.

The load-screen path makes it worse. `LoadFromRow` trusts the `damaged` flag stored when the page was read, then closes the screen and only afterwards calls `LoadGame`. A file that changed since the page was read, or one the row check passed but the load refuses, ends with the screen already gone.

I want one check that both callers use. I'll move the validation into a function that works on bytes in memory and returns three outcomes: sound, damaged or missing. It writes the file's effect flag only when the file is sound, though the parsed image may already be written when the script check then fails. A thin wrapper reads the file, reports missing when the read fails, and otherwise hands the bytes to the check. The size limit moves out of this file into a shared constant next to the result codes, so the row code can drop its own copy.

Simply calling `LoadGame` from the screen is not enough, because the screen has to know the verdict before it closes. Checking first and then calling `LoadGame` would read the file twice, and the file could change between the two reads. So I'll split `LoadGame` into two steps: read-and-check, then a restore step that takes the already checked image. `LoadGame` keeps its behaviour by composing the two: it returns 0 for a missing file and otherwise refuses through `RefuseDamagedSave` for anything not sound. `LoadFromRow` can then check, show the notice and stay, or close the screen and restore from exactly what it checked. The row reader fills its row from the same verdict.

There are a few edge cases. A file that begins with the magic but is shorter than the header used to skip the thumbnail branch and fall through to the state-size test. I'll refuse it explicitly as damaged rather than reading the header out of bounds. The effect flag is zeroed at entry so callers never see a stale value. The comment on the program-counter check should now say that only the script's size is looked up, because the row check runs it too and should not load script bytes. The restore step's body stays as it was, apart from taking the image by reference.

Outside this file, the header needs declarations for the new entry points, the result codes and the maximum size. `LoadFromRow` no longer needs the row index.

A test should save a real file, then damage copies of it in several ways and check each one two ways. The damages to cover are a wrong pixel depth, a wrong thumbnail width, a wrong image count, a program counter past the script, a script that is not there, and a file cut short. For each, the row must show whole only for the sound file. Choosing any damaged one on the load screen must leave the screen up with the notice and the game state unchanged. The test should also include a file damaged after the page was read.